Typing a space or a letter into a lookup field should open its picker the same way in every window. Today each window decides this on its own, so accented letters and which letter seeds the search differ from window to window. Users should get one consistent behaviour.

In the registration window, pickerKey opens the picker when the typed text is a single space or a letter that passes a local isLetter. That check accepts only unaccented A–Z and a–z. A space gives an empty QChar and a letter is passed through as the first letter of the search. The fiscal note header has its own copy of the same check. The listing window instead accepts anything QChar::isLetter says is a letter, including accented ones, and passes it through. The inventory window opens on any QChar letter but passes only a plain letter, so an accented letter opens the picker unseeded. Three rules for one gesture is the actual problem.

I'm moving the decision into one shared place, shared/ui/keys.h, as opensPicker(typed) and pickerFirstLetter(typed). I'm also moving isEnter there, since it is copied the same way. Each window then calls the shared pair instead of keeping its own helper, and the local isLetter copies go away. I still have to settle once whether an accented letter opens the picker and whether it seeds the search, and all windows inherit that answer. A test should pin down a few cases: a space opens with a null letter, a plain letter opens seeded with it, multi-character or empty text does not open, and an accented letter behaves the same in every window.